In a count box (number of documents), typing "15,5" silently becomes 155 because the comma is swallowed by the keyboard filter. The comma should reach the page so that the page's own rule can refuse the whole entry rather than accept a wrong number.

Right now InicializarControles sets every EditDecNumber box with FormatoCasilla::Cuenta to formato::DigitosCuenta digits and zero decimals. So the edit control drops the comma while it is typed, and "15,5" turns into 155. That is a wrong count stored without any warning. I let count boxes accept formato::DecimalesImporte decimals, the same as amounts. A value with a comma then reaches the page, which can refuse it whole. This is better than rejecting keystrokes, because the person sees the value they meant and why it fails. The page needs to know which box a control shows and what kind of value it holds. So I add CasillaDeControl, which returns -1 when no row uses that id, and a Formato accessor in the header.

One edge case: while the person types "0,5" or "05", the text passes through "0". The page must not clear the row's amounts during that step. It should only settle the row when the box loses focus. A test should check two things: "15,5" in a count box is refused rather than stored as 155, and a row keeps its base and quota while the person types through "0".